When a palette or keylist is deleted, the remaining ones are renumbered. The default-settings store's stored palette and keylist numbers are not adjusted. Afterwards the defaults point at the wrong entry or at one that no longer exists. They should keep pointing at what they pointed at before, and at 0 if that entry was the one deleted.

DefDBFcns can read text and boolean values by name, but it has no way to fix up a stored number after a deletion. Connection records are getting the same treatment through referenceAfterDelete, which maps the deleted number to 0 and shifts higher numbers down by one. The defaults store needs the matching operation so that a deletion updates both stores together. I'll add NumberDeleted(name, deleted). It runs over the items with RecordFile::EditItems, matches the key with compareKeys according to the database's case sensitivity, reads the leading int32, and rewrites only those four bytes, keeping the rest of the item. EditItems rewrites the whole file once, and only if something changed, so a crash leaves either the old file or the new one.

Edge cases: an item shorter than 4 bytes is left alone, and an unchanged value reports no edit, so no rewrite happens. Tests should cover four cases: a value below the deleted number stays the same, an equal value becomes 0, a higher value drops by one, and a key differing only in case is matched or not depending on the setting. The callers that delete palettes and keylists probably still need a look so that they call this for the right default names.